The RAR extractor reports its failures as bare numeric error IDs such as 25161 and 26517, scattered through a switch plus a local constant. The other components are moving to shared named error identifiers. As long as the RAR code keeps its own literals, its codes can drift from the rest and are hard to check. The RAR error mapping and the bad-password report should use the same shared identifiers as the other components, with the reported numbers unchanged.

Today RarErrorId turns each ERAR_* result into a hard-coded integer: 25161 for end of archive, 25253 for memory, 25108 for bad data and the default case, 25242 for bad archive or unknown format, and so on. A file-local kErrBadPassword of 26517 serves both that switch and the DoError call in ExtractArchive when no password is accepted. The CAB extractor, the base extractor and the gzip writer carry the same numbers as literals or as their own constants, some of them under wrerr names. So one error meaning is written out in several places.

I will replace every literal with the matching arcerr identifier: ArchiveEndNotFound, OutOfMemory, HeaderError, InvalidArcType, OpenError, WriteError, CloseError, ReadError, BrokenVolumeSequence and BadPassword. I will drop kErrBadPassword and use arcerr::BadPassword directly, rather than keeping a local alias that could drift again. The default branch still reports HeaderError. Which number each library code maps to must stay exactly as it is, so I need to check each arcerr value against the literal it replaces, for example that BrokenVolumeSequence is 25135 and BadPassword is 26517. The other extractors get the same treatment. A test should feed each ERAR_* code through the mapping and assert the old numeric results, including the bad-password path in ExtractArchive.